The multithreaded rmcast end-to-end test, where producers feed one send engine while the receiver repairs every 40th lost datagram, runs only 3000 laps per stream. That is too short to stress the wrapping out-buffer and the repair path. It should run long enough to exercise them.

Today the test sizes each stream from korvu::test::laps(3000). Streams w0, w1 and w3 each get n messages, and w2 gets n / 10. The send engine has outBufferSizePower2 set to 10 and a send-rate limit, so producers block and repairs replay from a ring that wraps. The drop rule loses every data datagram whose dataIndex % 40 == 7. With only 3000 laps the ring probably wraps few times, and races between producers, pacing and repair replay rarely get a chance to appear. I raise the base to laps(20000). That keeps the stream shapes, the attachment count tied to streams[2].count, and the drop pattern unchanged, and it only lengthens the run.

Raising the count is the simplest way to get more coverage. A smaller ring or a higher loss rate would change what the test asserts. I also pull the createSendTransportEngine call onto one line, matching the formatting touched in the shared helpers. The test still has to pin every message arriving once, in order, with its attachments. I need to check that runtime stays acceptable under laps() scaling.